The debug world-tree commands (TREE and friends) pass the list writer a bare number, 39, as their contents style. Nobody can tell from that which listing options are meant, and it can silently drift if the style bits ever move. The style should read as the options it stands for, with the tree listing behaving exactly as before.

Right now kTreeListStyle is the literal 39. Its comment says one item per line, indented, full inventory details, always recursing, but nothing ties the number to those words. The other rule files have the same problem (8215, 2120, 3144 and so on), and the list-style bits are moving into a shared list_writer header as the qv_ls namespace. So this file can spell the style out as new_line | indent | inventory_details | recurse_always instead of keeping its own number. Including that header is the only other change needed here. I am not defining local constants, because that would just make a second copy of the bit layout.

The main risk is that the OR gives a different value. 39 should split into 1, 2, 4 and 32, and the other files' values suggest recurse_always is probably 32 rather than recurse at 16. I still need to confirm that in the header. A test or static_assert should pin kTreeListStyle to 39, so TREE output stays the same.